When a run stops because a write fails, the command line's error message can show a gap of stray spaces between "the run stopped:" and the reason, because the failure text can start with spaces. The message should read cleanly, with just the reason after the colon.

Today, when the outcome is WriteFailed, RunAndLog prints "the run stopped: " followed by ToTerminal(state.WriteFailure) exactly as it comes. The failure text probably carries leading spaces, perhaps from being laid out for another display, so the printed line gets a doubled or wider gap. I trim the leading spaces here, where the line is built. I do not change WriteFailure itself, because other consumers may rely on its current form; that still needs a look. Only spaces are trimmed. Tabs and trailing spaces stay as they are.

For the edge case, if the text is empty or all spaces, find_first_not_of returns npos. I clamp it with std::min to the text's size, so substr returns an empty string and does not throw. Declaring a local inside the case means I give the case its own braces. I also need to include algorithm and string. A test should check that a reason with leading spaces prints with a single space after the colon, and that the exit status is still WriteFailed.